Halving a photo, a rate of 50, is the reduction people ask for most often, but the benchmarks only time coprime and ratio-2 work-area reductions. Nothing tells us how fast the whole-picture halve runs, or how fast the row-by-row reduction runs when the JPEG decoder hands over a tall cut two rows at a time. We need both timed so that work on the halving case can be measured and guarded against slowing down.

The benchmark file already has reduceBench, which takes a source rectangle and an output size, and cases such as BM_ReduceForRatio2, which reduces 6000 × 4000 to 3168 × 2112. Halving with reduceArea is one more call: the whole 6000 × 4000 photo down to 3000 × 2000. The streaming path goes through RowReduction instead, and no existing case exercises it. I want it tested the way the decoder probably drives it. I take a 2160 × 3840 cut with copyRegion from photo() at (1920, 80), which means adding the imaging/region.h include. I copy two rows at a time into a two-row band with memcpy, at 2160 × 3 bytes per row, and call addRows(band, 2) until every row is in. Then take() gives the 1080 × 1920 result. The memcpy is there so that each call sees fresh data in one buffer, as with a decoder's scratch rows.

The cut and the band are built outside the timing loop. The RowReduction is built inside it, because it is used up once take() returns. 3840 divides evenly by 2, so no short last band occurs. I report items processed as the number of source pixels and pass the output to DoNotOptimize. Correctness stays with the tests, which compare RowReduction against reduceArea for odd and even sizes.